Today the services configuration (services.json in the user's and the system's configuration folders) only affects the window. Someone who wants to shorten a link from a terminal or a script has no way to do it with the same services, names and request settings they configured. The command line should read exactly the same files, layered the same way, and pick its box from a new "default" member in services.json. That member should accept a box number, as a JSON number or as text, or a service's name. A bad value should be reported the way other problems in the file are.

Right now everything that turns services.json into behaviour lives in ServiceCatalogue, which hangs off App. It builds the file list by walking systemConfigFolders from the last entry, then adding the user's file. It folds each file with readServicesFile. caption() falls back to serviceEntry(number).shortDomain, and serviceAnswer picks between configuredRequest/configuredAnswer and a built-in request address with responseText. A command-line path has no App and no platform object that knows the folders, so none of this can be reached from there.

Rather than give the command line its own copy of the layering and fallback rules, I'll pull them out as free functions over a plain ServicesSettings. servicesFiles keeps the current order: system folders reversed, empty ones skipped, the user's folder last. readServices folds the files in that order. systemConfigFolders asks QStandardPaths for the generic config locations and drops the writable one from the system list so the user's file is not read twice. serviceName, serviceRequest and serviceAnswerText hold the configured-or-built-in choice. ServiceCatalogue then just calls these, and serviceAnswer passes an empty ServicesSettings when there is no catalogue. One thing to check: the built-in path now goes through httpSend with a request carrying only an address instead of httpFetch, so httpSend has to treat that the same way. The main entry point and the window part also need the new command-line and clipboard entries.

For "default", I store a normalised string in defaultBox. If boxNumber accepts the text, it becomes that number. Any other non-empty string stays as a service name. A JSON number that boxNumber rejects is reported with "编号不在 1-%1 之间". A value that is neither number nor string, or is blank after trimming, gets "应为选择框的编号或服务名称". Note that a string like "99" that boxNumber rejects is kept as a name, not flagged, so name matching later has to cope with that. Resolving a name to a box happens in the command-line code and probably still needs a look.

Tests should pin down several things. The file order from servicesFiles, including skipped empty folders. Later files in readServices override earlier ones. Each accepted and rejected form of "default", with its problem text. serviceName falling back to the short domain. serviceRequest producing the built-in address when nothing is configured.